Filling a rectangle through the device context writes every pixel one at a time, each byte set separately. For large grey or black areas this is slow. The bitmap should own rectangle filling so it can fill quickly, and the device context should use that fill.

Right now DeviceContext::fill_rect clips the rectangle to clip_. It then walks each row of the target bitmap itself and stores r, g and b per pixel. Bitmap::fill(Color) has its own per-pixel loop over the whole buffer. So the two places share the same slow pattern. Neither can take the fast path when all three channels are equal. In that case a row is just bytes of one value, and memset can write it. The bitmap is moving from a vector to a calloc'd buffer, and it is gaining a rectangle fill that clips to bounds() and uses memset for grey colours. fill_rect should hand its clipped rectangle to that fill rather than keep a private copy of the loop.

fill_rect still returns early on a null target or a null brush, and it still clips to clip_. The bitmap also clips to its own bounds. That covers a clip that reaches past the image, and an empty intersection makes no loop pass. A test should pin down grey and non-grey fills. It should check that the edges stay exact and that the neighbouring pixels are untouched. It should also cover a rectangle that runs past both the clip and the bitmap edges.